The benchmark and test helpers each spell out the same paipai item address literal, and some also repeat the item code. The benchmark's row-building helper also makes every caller choose a row count. That count should follow the quick-run setting instead, and the shared address should be kept in one place.

Right now sample_rows takes a count from its caller and builds that many TrackedItem rows. Each row has the same GBK keyword and rank texts and a hard-coded paipai search address with the item code embedded in it. That address text is copied into several benchmarks and the alert window tests, so changing the fixture means editing every copy, and a copy could easily drift.

I'm pointing all of them at one shared helper that builds the address from an item code, plus one shared code constant. I'm replacing sample_rows with long_list, which picks its own size through sized(10000, 100) from bench_mode.h, so quick runs stay small. This matches how the other benchmarks already size themselves. The callers of sample_rows probably need updating, and I still need to check them. The address should stay byte-identical to the old literal so that parsing and ranking results don't change. A test of the helper could pin that down exactly.